The vanished-device test covers only one case: a camera unplugged mid-session after it has answered a read. The simulator also lets a device disappear after a set number of bytes (`--vanish-after`). The test should also cover a device that goes away right after the first command. In both cases the port must report the loss once and stop monitoring.

Today vanishedDeviceIsReportedOnceAndEndsMonitoring uses the PortBench helper to open and monitor a port. It sends "r 0000 \r\n", waits for the "12\r\n" reply, and then calls fixture.Camera().Vanish() by hand. After that it checks that the monitor stops and that exactly one message box appears. That covers an explicit unplug. It does not cover a pty that vanishes on its own after a byte count, where the loss can arrive while the read is still in flight. PortBench probably builds its fixture with default options, so I can't pass PtyOptions through it.

I'll turn the test into a data-driven one with a bool column, afterNineBytes. The body builds CameraFixture, MessageBoxRecorder, PortOwner and CSerialPort directly, setting nVanishAfterBytes to 9 when the flag is set, then opens the port with OpenCom and starts the monitor. The command is nine bytes long, so the device goes away right after receiving it. In that row I skip the reply check and the manual Vanish(), because no reply is guaranteed. Both rows still have to show that monitoring ends and that only one box appears after the 300 ms wait.